When a configured modem device cannot be used, the line reports the wrong reason. A device that does not exist, or one the user may not read and write, shows up as an incompatible API version. A device that exists but will not open, such as a plain file, comes back as a generic failure. Users should see "No Device" or "Resource Unavailable" instead. Caller-ID parsing also drops data: an unknown field or a stray line inside a block cuts the block short. A second caller who rings during the first call's silence is not reported as a new call.

Right now `usable()` folds three questions into one yes or no: does the device exist, can the user read it, can the user write it. When the answer is no, `Create()` gives the line version 0. `readCaps()` and `OpenLine()` then treat every version-0 line as `IncompatibleApiVersion`, so a missing `/dev` node looks like an API mismatch. I'll make the check return a reason instead: `NoDevice` when the path is not there, `ResourceUnavail` when it is there but not readable and writable, and 0 when it is fine. I'll store that reason on the `Line` next to the version. `IncompatibleApiVersion` only applies when the device itself is fine but `m_lowApi` exceeds `HighestVersion`, so a device fault wins over a version mismatch. The version stays 0 exactly when there is a reason, and both places that used to hard-code the API error report the stored reason. The `Line` struct needs the new member.

For a failed open, `openFailure()` maps `QSerialPort`'s error code, and anything other than not-found or permission becomes `OperationFailed`. A plain file that is not a serial device, or one another program has taken, probably lands in that default case. That tells the user nothing they can act on. I'll base the answer on the filesystem instead: if the path vanished, `NoDevice`; otherwise the device is there but cannot be had, so `ResourceUnavail`. This is coarser than the serial-port enum, but it matches what the caller can do about it.

In `handleLine()`, any non-Field line currently closes an open caller-ID block. Modems send noise lines, and fields like `DDN_NMBR` that the reader may not classify as fields, so a block ends before `NMBR` arrives. `ModemReport::read` is changing so that any KEY = value line is a field. A new `endsBlock(kind)` limits block ends to blanks, rings and result codes, and I'll use it here. A separate case is a Field starting a new block while a call is already offered and its caller ID has been raised. That is another caller within the ring silence. I'll end the first call via `callerGone()` first, then let the new block start its own offer. If `callerGone()` fails, I'll return false like the other paths do.

Tests should pin several things down. A nonexistent path gives `NoDevice` with the text "No Device", both from capabilities and from `OpenLine`. The error reads once and then reads as 0. A plain temporary file gives `ResourceUnavail` and "Resource Unavailable" with `hLine()` left at 0. So does the same file stripped of permissions, skipped when running as root, since root can open anything. Caller-ID cases should cover an unknown field inside a block, a noise line inside a block, and a second caller arriving within the ring silence.